Rules and code that people paste into web pages often don't come out of our HTML reading. Rich editors write code typed line by line as a div holding one div per line, and such divisions are never read as a block. Text inside a dd description is not read as one either. Where the markup puts a line feed right after a br, the text picks up empty lines. A wbr placed just before a link glues the URL onto the word before it. We want all of these to give the code and links as written, so rules on such pages are found intact.

Today the side elements are pre, code, td, th, blockquote, table and p. block_text sends a table to highlighter_code and code elements to code_text. Unless only code is wanted or the element is a layout cell, it reads the rest with CellReader through cell_text, and a p only when is_written_in_lines finds a br in it. A div, even one that plainly holds code line by line, is never a side element. Neither is a dd, so a rule given as the description of a term in a dl is missed.

CellReader puts each text node on its own line. After a br, the text node that follows usually begins with the line feed the author typed in the source, so the reader's own separator plus that feed gives an empty line the page never showed. I drop one leading "\n" or "\r\n" from the first text node after a br, and drop the node entirely if nothing is left. The wbr rule also needs narrowing. Gluing across a wbr is right inside a word, but editors put a wbr before a link too, and then "see" and "https://…" run together. I want a small public predicate, word_break_joins: the next text joins unless it starts with a letter, runs through scheme characters and then has "://". It is public because the reader-view text joiner elsewhere has the same wbr problem and should decide the same way.

Adding dd to the selector lets cell_text read descriptions. Its wrapped-line joining asks whether the labels name only a SHA-256, and for p and cells it uses their own labels. For a dd the label is the term it describes: the last dt among the parent's children before it. I collect that in description_labels and pass it to the same names_sha256_alone check. If the dd has no parent or no dt comes before it, the label list is empty.

Divisions need care, because every page is full of divs and reading them all as blocks would flood the output with prose. So I only accept a division that looks like editor line markup. A visitor counts its child divisions and stops at each without descending. It fails if any child is some other element, if there is non-blank text beside the children, or if a child div contains a block element such as p, pre, ul, table or another div. On top of that I require at least three such lines and at least one indented line in the resulting code_text. An indented line starts with a space, tab or no-break space and is not blank after trimming. Indentation is what tells rule and code bodies apart from a short stack of styled sentences. Anything else gives nullopt, so the div adds nothing and is not read as a block. I use code_text and not cell_text because these are lines of code, not wrapped prose.

Other parts have to fit around this. No-break spaces used as indentation need turning into plain spaces before rules are parsed. A YARA rule that a one-line reading collapses will show up twice, once in lines and once run together, and those copies need removing. I expect those to sit in the rule-parsing code, not here.

Tests should pin down a division of three indented line-divs read as code, and no block for two lines, for lines with no indentation, or when a p or stray span sits among the children. They should cover a dd whose wrapped hash lines join under a SHA-256 term, a br followed by "\n" or "\r\n" leaving no empty line, and a wbr before "https://" keeping a separator while a wbr inside a word still joins.